The program speaks only Japanese. Every message the settings store gives is a fixed Japanese string that cannot be translated, such as the notes on a settings file that is too large, not text, or not read, and the refusal to write over an unreadable file. We want the program to be shown in a language the user chooses. That choice has to be known before any window is built, so captions come out in the right language. It must also be kept in the settings file at the moment it is made, not when the window closes, and the window's own save on closing must not lose it.

At present the settings store builds its user-facing texts from Japanese literals: the reasons readSettingsFile gives for an unreadable file, the lines reportUnreadable adds to its message box, and the error save returns when it refuses to write over a file it could not read. These cannot go through a translator. I want them wrapped in QCoreApplication::translate under one "SettingsStore" context. Where a literal had a trailing carriage return, I keep the return outside the translated string, so translators never see or drop it.

The store can now only load everything and save all of VessikSettings at once. save reads the file again quietly, stops if the file is unreadable and is the file it would write to, lets writeSettings change the profile, and then writes through QSaveFile. A language choice needs two new abilities. It has to read a single value before the window exists, and it has to write a single value at once while keeping everything else. I don't want to copy the re-read, refuse and write sequence a second time. So I move that body into a private update that takes a std::function changing the ProfileFile. save then becomes one call to update with writeSettings, and saveValue becomes one call with profile.writeString. Both still get the same protection against writing over an unreadable file.

peekValue reads through readSettingsFile and returns the value, or an empty string when the value is absent. It must show no box, because load tells the user about a bad file later, once the window is there. I'm relying on readSettingsFile staying quiet, and on an unreadable reading's profile holding nothing. That second point is probably true, but the test checks it. The startup code in main then has to build a store early and pass the peeked Face/Language value on to install the face. That replaces installing the toolkit translations directly.

The test writes the value alone and peeks it back. It then does a full save with a different baud and checks three things: the language survives, an unrelated "Other" key is kept, and the new baud is written. Finally it overwrites the file with control bytes and nulls. It expects peekValue to return an empty string and no message box to be shown.